When the full-size exhibit window is kept and shown a second time, it does not centre itself again and its load block does not run again. A pending Close caption also stays on the button for every later showing. Each showing should behave like a fresh one: centred, loaded, and with the Close caption changed for that showing only. The event timer should also stop while the window is hidden.

Today frmFullExhibit sets loaded_ once, in its first showEvent. After that, every later show skips the centring and skips runWindowBlock("Exhibit", "load"). That is fine for a throwaway dialog, but a window kept for the program's life needs the same per-showing restart that DialogFrame is getting. I'll add a public startShowing() that clears loaded_, so the next show centres the window and runs the load block again. The other route, clearing loaded_ in hideEvent, would also reload when the window is only hidden and shown again without being requested again. Letting the caller decide is clearer.

The pending caption has a related problem. The current code applies the caption once and then clears it, but nothing ever puts the old text back, so the new caption sticks. I'll save the button text in an optional before overriding it, and restore it in a new hideEvent. I only save when nothing is saved yet. That way two captions applied within one showing still restore the original text, not the first override.

hideEvent also stops the event timer through event_timers::setWindowShown, and showEvent starts it again. A test should show the window with a caption, hide it, and check that the text is back. It should then call startShowing, show again, and check that the load block runs a second time.